When new lines arrive while I am drag-selecting in the console, and the store trims its oldest lines to stay within its bound, the selection slides onto other lines and the wrong text is copied on release. The selection should stay on the lines I picked, and only the picked text should be copied.

Today `HitTest` records a `Hit` as `row.line`, a plain index into the store's deque. `RemoveOldest` pops lines from the front, so every remaining line's index drops. The saved `pressHit_` and `dragHit_` then name whatever line now sits at that index. The release loop and `SelectionIn` read those stale indices directly, and so does the URL-click path. One fix would be to have the store tell the console about each trim so it can shift both hits. That couples the two classes and is easy to miss on `Clear`. I would rather have the store keep a running count of lines that have left it, through trimming or clearing. A hit then holds that count plus the index, which is an absolute number that never changes. `HitTest` produces absolute numbers. A helper converts a hit back to an index, or to nothing if its line is gone. `SelectionIn` takes an index and turns it back into an absolute number by adding the count.

There are edge cases. Part of the selection may be trimmed away, so copying starts at the larger of the first line and the count, and only what remains is copied. A URL click on a trimmed line finds nothing. The test limits the store to 4 records with 1 removed at a time and starts a drag over "one"/"two words". It adds two more lines, checks that something was removed, and releases above the text. The clipboard should read "one\r\ntwo\r\n".